When a game is registered for the player alone ("currentUser") and the player gives consent with an administrator's password, the run started for the rights reads the wrong registry. That run's current-user hive belongs to the administrator, so the player's install directory is not found. That run should read the player's own keys. When one account both asks and consents, behaviour should not change.

This file is the test double for the platform layer. Its OpenRegistryKeyForRead builds a key name with "HKCU\" for the current user and "HKLM\" for everything else, then looks it up in the fake registry. The real platform is gaining a Users hive, meaning HKEY_USERS with a subkey that starts with a SID. It is also gaining two queries: ThisAccount, the token's own SID, and HandedAccount, the SID the first run passes on its relaunch command line. The lookup code uses these to pick the player's hive. The double has to follow all of this, or the shared code will not build or link against it. So I map Hive::Users to "HKU\" and add both functions, reading from g_state.thisAccount and g_state.handedAccount.

HandedAccount should only report an account when the run is relaunched and one was handed over. That matches the real version, which returns false unless the command line is a relaunched run's. Both functions copy the string into the buffer with snprintf before returning. ThisAccount returns false when its string is empty. The test should cover four cases. With a different account, the key is read from HKU\<player SID>. A key that exists only in the administrator's HKCU should give exit code 3. The same account should still read HKCU, and so should a run where no account was handed over.